Two exports made within the same second write to the same timestamped file name, so the second one silently overwrites the first. Each export should keep its own file. The double-form export tests also need to read the export that was written last, not always the first name.

Export file names are built from the program code plus a yyyymmddhhnnss stamp. The test clock is fixed at one second, so every export in a test lands on ZTRQ31_20261205103000.xls. Once the name builder stops reusing a name that already exists and appends "_2", "_3" and so on, the first export keeps the plain name and later ones get the suffixes. The DoubleExportFixture's ExportedSheet always loads the plain name. In a test that exports more than once, it would therefore read the first file instead of the newest one.

I'll change ExportedSheet so it starts from the plain name and moves to "_2", "_3" and onward while each file exists. It loads the last one it finds. This follows the same rule the builder uses, counting from 2 and stopping at the first gap, so the fixture can't get out of step with the real naming. I'm not adding a fixture-wide "latest export" helper. This fixture only needs the sheet, and the single-form fixture gets its own LatestExportPath. The tests should cover both cases: a lone export still reads the plain name, and a repeated export reads the newest suffixed file.